The settings screen header does too much by hand. It defines the whole option-table vocabulary itself: the flags, the row struct, the button mapping and the conflict check. Code that only wants to read or test the option table has to pull in the full screen class. The class also keeps its own raw window handle, its own static window procedure and a raw logo bitmap that has to be freed by hand. The search, sorted-lists and playlists screens are moving to a shared window-hosting pattern with owned GDI handles. The settings screen should follow the same pattern, and the option table should live on its own.

Right now SettingsScreen derives only from Screen. It stores `window_` itself and routes messages through a static `WindowProc` that forwards to a member `HandleMessage`. `Window()` and `Control(id)` both read `window_`. The logo is a plain `HBITMAP logo_` that the destructor presumably deletes by hand. The same header also declares `OptionFlags`, `OptionAction`, `OptionRow`, `Options()`, `RowText`, `OptionButtons`, `ButtonsFor` and `FlagConflict`. `OptionAction` is a pointer to a SettingsScreen member, so the header needs a forward declaration of the class before the namespace.

The sibling screens show the direction. SearchScreen and SortedListsScreen now derive from `win::WindowHost`, override a protected `OnMessage`, get their handle through `Hwnd()`, and hold `UniqueGdiObject` or `UniqueIcon` members. The playlists screen creates its window through `CreateScreenWindow` instead of registering its own class. I want the settings screen to look the same, so I make it inherit `win::WindowHost` and drop the static procedure and `HandleMessage` in favour of a protected `OnMessage` override. I remove `window_` and point `Window()` and `Control()` at `Hwnd()`. I also turn `logo_` into a `UniqueGdiObject`, so destroying the screen frees the bitmap without a manual DeleteObject. That needs base/Handles.h and base/Window.h.

For the option table, I could keep it in this header, but then any test of `RowText` or `ButtonsFor` drags in GDI+, Screen and the scanner. I move it into screens/SettingsOptions.h and include that from here, so existing users of `settings::OptionRow` still compile through this header. The forward declaration of SettingsScreen belongs with `OptionAction`, so it moves along with the table. The `kOptions` array and the four helper bodies leave the settings source file and go to a matching source next to the new header. The source file swaps Screens.h for ScreenFactories.h and ScreenWindow.h, and picks up controls/Draw.h.

The edge cases are all about lifetime. Every use of `window_` in the source, including the OnCreate path that used to store the handle, has to read `Hwnd()` instead. Any explicit `DeleteObject(logo_)` has to go, because the owner already frees the bitmap. Places that pass the bitmap to drawing calls need the raw handle from the owner. Window creation should go through the shared helper like the playlists screen, which probably makes the class registration redundant. I still need to check how WindowHost hands the first messages to `OnMessage`, so that WM_CREATE still reaches `OnCreate`.

Tests should pin down that the option table's behaviour does not move with it. The table still ends at the row with flags 0. `RowText` returns the off text only for yes/no config keys whose value is zero. `ButtonsFor` gives OK with a normal latch for exec rows, and disables both buttons for read-only rows. The screen itself should still open and close through `show`, and the status line should keep reporting the added and updated counts along with the current folder.